When the main window is closed while the plays window holds unsaved plays, the program just ends and the plays are lost without any question. Quitting should offer to save them first, as closing the plays window already does. The save question should also say correctly what "No" means in each situation: closing the window, opening another plays file, or quitting.

Today the plays form offers unsaved plays for saving only through its private LeaveChanges, which reject() and the Open button call. LeaveChanges always says "No keeps them in this window, unsaved, until the program ends." That is wrong for Open, where No means the plays are dropped for the new file. Nothing on the main form's side asks at all, so closing TForm1 loses the edits. I want LeaveChanges to take the reason for leaving (window, another plays file, program) and to word the "No" part to match. It becomes public so that TForm1 can override closeEvent and call it when forms_.Form_plays exists. If it returns false, meaning the save failed, the event is ignored and the program stays open. For the quit case I parent the question on parentWidget(), not on the plays dialog, because the dialog may be hidden then. That choice probably needs a look for the case where the dialog has no parent.

The test should type a play, close the main window, and check three things: that a second question is asked and ends with "(No drops them.)", that the main window is no longer visible after Yes, and that the play is appended to plays.csv.